Some lines in the tick benchmark run past the project's line-length limit. These are the allocs_per_tick counter assignment and the single-line BENCHMARK(BM_Tick) registration chain. Other sources have the same problem. Reformat them to fit the project's column width without changing behaviour, so that the formatter's check passes and the code reads consistently.

In BM_Tick, the statement that sets state.counters["allocs_per_tick"] puts the whole division of allocations.load() by state.iterations() on one long continuation line. The BENCHMARK(BM_Tick) registration chains RangeMultiplier(10), Range(10, 10000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) on a single line. Both are too wide for the column limit that other files are also being wrapped to. Nothing here is wrong at runtime. The cause is only formatting drift.

I want the formatter's own output, not hand-chosen breaks. For the counter, that means keeping benchmark::Counter( on the first line, breaking after the division sign and aligning the divisor under the dividend. For the registration, each builder call goes on its own line, which also makes the range and unit easier to scan. The arguments, casts and call order stay exactly the same, so the measured counters and complexity fit do not change. The check for this is that the formatter reports no further changes and that the benchmark still builds and runs with the same ranges.